An inventory pass reads Total Commander's folder tree in full for the add-on search. Then the text-file search walks the same folders on disk a second time for each directory it looks in. For large installations this doubles the disk work. The text-file search should reuse the tree already read wherever that listing covers a folder completely and faithfully. Its results must stay identical to a fresh recursive search, including order and dates. Matching common extension masks such as "*.txt" should also stop scanning every name.

Today the snapshot class holds the directory, its entries in recursive-search order, and a flag that falls back to a disk search when case twins make the order uncertain. FindAddonFiles builds one for the TC directory and throws it away. TextFileSearchCache then builds a fresh listing per directory. To reuse the whole tree I need a way to cut out one folder's part. So the walk records, for each directory it passes through whole, the contiguous range of entries beneath it. It records a range only when nothing below that directory was passed over as unreachable or already visited. A walk starting there would enter what this one skipped, so the results could differ. subtree then returns nothing in several cases: the directory is not in the ranges, it was reached only through a link, or the whole snapshot fell back to the disk. Lookups compare the path as spelled, without trailing separators. I chose a range map over re-filtering entries by path prefix because prefixes are wrong for links and repeated folders.

For matching, most masks end in a literal extension. I index ASCII names by their lower-case last extension and send non-ASCII names through the pattern, merging candidates in walk order. A private default constructor lets subtree build the part. FindAddonFiles has to hand out a shared_ptr, and usePassCaches has to accept it. Tests should compare cut listings with the disk search for nested folders, including a trailing slash. They should expect none for a link, an unwalked sibling, the parent, and a tree with case twins. They should also cover masks like "*.TXT" and "*über*.txt".